Deleting an aircraft from the sheet leaves its handbook form data behind. The aircraft goes, but its row in tblHandbookForm stays, and so do its point moments and its utility points and their moments. The orphaned rows pile up in the weight-and-balance database and can get mixed into another aircraft's data later. When the user confirms the delete, all of that aircraft's handbook data should go with it, in the same operation. Every other aircraft's handbook data must stay untouched.

The delete-aircraft action asks the user to confirm ("N2 Cessna 172N" in the prompt) and then removes the aircraft and its points. The handbook-form tables hang off the aircraft too. tblHandbookForm is keyed by AcId, tblPointMoments by PointId into Points, tblUtilityPoints by AcId, and tblUtilityPointMoments by PointId into tblUtilityPoints. These probably aren't cleaned up today, so they outlive the aircraft. The moments tables only reach the aircraft through the point tables. That means their rows have to be deleted before the parent point rows, or they can no longer be found by AcId at all.

I want these deletes in the same transaction as the aircraft delete. A partial failure should never leave moments pointing at points that no longer exist, or an aircraft that is half gone. I'll add them to the existing delete path rather than rely on foreign-key cascades, because I'm not sure the schema declares or enables them. I still need to check how that path orders its deletes and whether it already wraps them in a transaction.

The test should build two aircraft, N1 and N2. Each gets a handbook form, point moments derived from its Points rows, one utility point and one utility moment. It then selects the second aircraft through default.ini and deletes it with a Yes answer. After that, tblHandbookForm should have no row for AcId 2 and one for AcId 1. The point-moment count overall should equal the count belonging to aircraft 1, which is 3. Likewise there should be exactly one utility moment, belonging to aircraft 1. Checking both the overall totals and the per-aircraft totals catches deleting too little (orphans remain) as well as too much (the survivor loses data). VERIFY_PROMPTS confirms that only the expected question was asked.